When the main window starts, it writes its handle to logo.c.ini so that outside programs can find it. If that write fails, nothing tells the operator, and those programs quietly lose track of the window. A failed write should be reported to the operator once, under the "Settings" title, in the same way as the other settings that cannot be saved.

Right now FormCreate builds a temporary Profile on state_.AppDir + "logo.c.ini" and calls WriteString("Main", "Handle", ...) with the winId. It throws away the result, so an unwritable file goes unnoticed. Exit will report its failed ProcessMode write through a shared helper, ReportSettingsWrite, which takes the result, the path, an explanatory text and the Messages port. I'll reuse that helper with its window-handle text rather than build a separate dialog here. That keeps the "Can't write <path> !\n..." wording and the "Settings" title consistent. To do this I name the Profile, keep the bool, and take the path from logo.Path().

ports_.messages may be null, probably in setups where no message port is wired in, so I guard the call. A failure does not stop startup, because only outside programs depend on this file. A test should make logo.c.ini a directory and check that Start() shows exactly one message with that text and title. It should also check the History_1.ini failure at exit, both through Exit and through the window manager's close.